The sequence-argument conversion logic is copied in several places in the bindings. The fault-list converter and the array-list extractor both repeat it: reject str, require a sequence, take a fast path for exact lists and tuples, otherwise iterate with a size hint. The set converter repeats the iterate-and-hold-reference loop. These copies can drift apart. They should share one implementation, with behaviour and error messages unchanged.

Right now to_fault_list and extract_array_list each contain the same conversion routine. It rejects a str with "Can't extract `str` to `Vec`" and sends non-sequences to raise_cast_error with "Sequence". For an exact list or tuple it reads Py_SIZE afresh on every pass, because an item's conversion (an __index__, say) can run Python code that mutates the list. Anything else gets a reserve based on PySequence_Size, with the error cleared if that fails, and then a PyIter_Next loop that holds each item while it is converted and calls throw_python if an error is left pending. to_returned has the same iteration loop again. I plan to add two templates to the args header. for_each_item holds the iteration loop. extract_sequence<T> takes a per-item converter and handles the str check, the sequence check and the fast path.

extract_array_list then becomes a lambda that checks is_array_of and returns Ref::borrow(item). That gives its own reference, so keeping an item that is only borrowed during iteration is still correct. to_fault_list just passes to_pair. Tests should confirm three things for both converters. A str still raises the same TypeError. A list whose items mutate it while being converted does not read past the end. A generic non-list sequence still converts in order, and an error raised mid-iteration still propagates.